Class lists exported from Excel as "Unicode text" use tabs between the parts of a line. Today the reader treats tabs only as blanks and never as separators, so these files split wrongly. The reader should accept tab-separated class lists, while word lists keep their current behaviour.

Today scanWordList decodes the bytes and builds a FieldScanner over the text. The scanner either takes the separator from a leading separator line, which may name only ',' or ';', or asks detectFieldSeparator to find one. isBlank counts both space and tab as whitespace that is skipped and trimmed around fields, so a tab can never act as a separator. The fix is to let a caller allow tabs. I'll add a defaulted tabulazioni flag that goes from WordListReader::parse through scanWordList into FieldScanner, which hands it to detectFieldSeparator. The default is false, so word-list callers keep their behaviour, and only the class-list path passes true.

isBlank also has to take the current separator, so that a tab is not swallowed as whitespace when it is the separator. That matters for empty columns: a field between two adjacent tabs has to stay. The separator-line check still passes ','. I still need to check that detectFieldSeparator accepts the extra arguments. Tests should cover a tab-separated class list with an empty middle field, and a word list with stray tabs that still splits as it does now.